The chordpro song-file tests each carry their own identical copy of a small helper that reads a fixture file's raw bytes. The copies should be consolidated into one shared place, so the fixture tests read files the same way and a fix only needs making once.

This test file defines read_bytes locally. It opens the path in binary mode, expects the stream to be open (reporting the path on failure), and slurps the whole rdbuf into a string. The import-side song-file test has a byte-for-byte copy of the same function, and both pull in fstream and sstream only for it. I'll move the helper into a shared test header, song_file_bytes.h, and include it from both tests, dropping the local definitions and the now-unused includes.

The obvious alternative is to leave the copies, but they can quietly drift, for example if one loses the binary flag. That matters here because these tests compare exact bytes. The shared helper should keep the same behaviour: binary read, a non-fatal EXPECT on open with the path in the message, and whole-file contents returned. The build probably needs the new header registered with the test targets. This file keeps sheet_path and its use of LYRO_SONG_FILES. If the existing fixture tests still pass unchanged, that is the check that nothing shifted.